Closing the screen can kill the whole program. While the display library shuts down, one of its last requests is refused, for example a wake-up sent to a window that has just gone. Xlib's default handler then ends the process. The program should instead run on to its own end.

In the TScreenBackend constructor we already turn off framebuffer acceleration and start SDL's video and events. After the video driver starts, we do something about its error handler. But the display library remembers whatever handler it found at its own start and puts that one back when it closes. At that point the handler in place is Xlib's default, which ends the program. So a request that is refused in the library's last moments, such as a wake-up to a just-destroyed window, is fatal. Replacing the handler only after SDL_Init cannot help, because SDL restores the one it saw beforehand. The fix is to call SurviveDisplayErrors before SDL_Init, so the handler SDL saves and later restores is our tolerant one.

A test should open the screen, show and destroy a form, and drop the backend. It should then send a request to a missing window over a fresh connection to the same display and check that the process is still running. That needs a helper that opens its own connection by display name, because the window's connection is gone by then.